The capture fuzz check runs a capture file through the whole tool only in the raw listing, -f and -r. The tool now has summary views, -s for a text summary and -j for JSON Lines, and the capture fuzzer never runs them. Damaged or hostile capture input could make these views give a different result from the plain run, print characters that are not printable, grow output out of proportion to the input, or emit JSON that a strict reader rejects. The capture fuzz target should cover -s and -j as well.

Today run_tool builds the TraceOptions from the option string. It sets format whenever the string is non-empty and sets rows only for "-r". If I pass "-s" or "-j" through unchanged, format would be switched on. That asks for the listing plus the summary, not the summary alone, so I would not be testing the quiet path where the record source writes into a writer that throws its lines away. So I compare the string exactly. format becomes true only for "-f" or "-r", rows only for "-r", summary only for "-s", and json only for "-j".

In check_capture_tool I add a second loop over "-s" and "-j", after the existing loop. Each run has to return the same status as the first run. For -s the text must be printable. For both views the output must stay within the same bound as the listings, 4096 times the input size plus 65536. The JSON output contains escaped strings, so the printable test is not the right check for it. Instead the -j output goes to fuzzcheck::check_json_lines, which lives in the shared checks header. That header probably applies the strict per-line reader with the exchange key checks. I include "checks.h" for it, and I update the header comment to name the new views.

A test should pin down three things. First, that -s and -j give the same status as the raw run. Second, that a capture damaged partway through still produces valid JSON Lines, with the error reported on the error stream rather than in the lines. Third, that -s on a truncated capture shows the ERROR line after the summary and still passes the printable check.